The memory screen cannot be played. Opening it shows only the background: no cards are dealt, nothing reacts to the mouse, and there is no way back to the menu. It should be a pairs game. Twelve pairs are shuffled face down on the table. The player turns two cards, sees them for a moment, and a matching pair leaves the table with a line naming the recycling container that item belongs in. A cleared table offers a fresh deal, and a back button returns to the menu. This matters because the screen is meant to teach waste sorting.

Right now StartMemoryGame only switches ScreenState to ScreenMemory, and DealCards does nothing. MemoryFrame draws surface 3, clears MousePressed and flips. The container message table is declared with twelve entries, all empty. A player who enters the screen is stuck on a static picture, because no frame ever sets ScreenState back to ScreenMenu. The per-game state lives in game.memory, probably in a struct declared in the header. I still need to check that it has the card values, the two chosen slots, their flip phases, the pause counter and the message index and ticks, and that the header lists these functions.

Dealing fills the 24 slots with i / 2, so each value from 0 to 11 appears exactly twice. It then makes 401 swaps, each between two independent game.random(24) draws, with the first slot drawn before the second. I keep the draws in two named locals so the order of evaluation is fixed. Passing the two calls straight as arguments would leave that order to the compiler, and any test that seeds the generator relies on the exact sequence of 802 calls. Starting a game resets both chosen slots to -1, both phases to -50, the pause to 0 and the message to none, then deals. MessageTicks is left alone because it restarts whenever a message starts.

For the turn animation I use one signed phase per open card rather than separate flags. Below 0 the back shows, and from 0 on the face, offset by 6 into the surfaces. The card is stretched symmetrically around its centre at left + 48. The step is +5 while the pause is under 70 and -5 once it reaches 70. So an opening card runs from -50 up to 50 and then holds. When both phases are at least 50, the pause counts to 70 and both phases jump to 49. They then close in step down past -47. At that point the values are compared. A match clears both slots to -1, sets the message to that value and zeroes its ticks. Either way the selection and pause reset.

There are edge cases to watch. A chosen card is never in the clickable branch, so clicking it again cannot make it the second card. With two cards chosen, further clicks do nothing. Emptied slots are skipped entirely and do not react. The cards are spaced 120 apart but their boxes are only 95 wide, so the boxes never overlap, and walking the slots from 23 down only affects drawing order. The message is written for 150 frames and then cleared. The card boxes and the new-deal box are inclusive, while the back button's box is strict on all four sides. Going back resets nothing, so the game resumes where it was left.

The new-deal button appears only when every slot is -1. Its box runs from 380 to 619 across and 450 to 510 down, and a press inside it redeals. Each frame ends by clearing MousePressed whether or not anything took the press, so one click cannot act twice.

Tests should pin several things. After dealing, each value 0 to 11 appears exactly twice, and a seeded generator is called 802 times in first-then-second order. A matched pair is removed only after 70 paused frames and the full close. A mismatch turns both cards back face down. The message lasts 150 frames. Hits on the exact edges of each box behave as intended. The back press leaves the game state untouched.